Restoring plugin state from a damaged project can go badly wrong. A chunk whose text ends inside a multi-byte UTF-8 sequence, or holds one cut off in the middle, is read past the end of its text. A chunk that stores "nan", "inf" or "-inf" as a parameter value is taken as is. A NaN cutoff with the Comb filter model has driven its delay line far outside its buffer. Such chunks should be ignored or repaired. Non-finite values should fall back to their defaults, should never be written back on save, and should not break the audio.

Today setStateInformation hands the chunk to getXmlFromBinary. That reader takes the length field, bounded by the size of the data, and the bytes behind it, and turns them into a string and then XML. Apart from random bytes, the unreadable-chunk test covers only chunks built through chunkOf, and those look like what the framework writes itself: text with the usual ending. Nothing in the tests gives the reader a chunk whose text stops right at the end of the data. So nothing checks that a truncated UTF-8 sequence, or a stray processing instruction near the end, is refused without reading further.

The first thing I need in the test file is a way to build such chunks. I will write the header by hand: the 0x21324356 magic and the length, both little-endian, followed by exactly the given text bytes and nothing after them. That way a reader that runs past the text also runs past the data. A template overload that takes a string literal drops the literal's terminating null, so the length field matches the visible text. With this I add three cases to IgnoresUnreadableChunksEntirely: a processing instruction before text, a UTF-8 lead byte cut off by the end of the chunk, and a two-byte fragment of a three-byte sequence inside PARAMS. In all three the processor should keep its current state.

For the fix itself, I would rather not try to make the framework's string and XML code tolerant of broken input. I will put a reader in front of it that applies the same header rules and then decodes the text through a shared decodeText helper. That helper accepts UTF-16 with a byte-order mark, strips a UTF-8 BOM, and refuses anything that is not valid UTF-8. Preset files can go through the same decoding when read from disk. Refusing the text outright fits what the processor already does with an unreadable chunk, which is to ignore it.

Non-finite values are a separate problem. "nan", "inf" and "-inf" are valid text, so they parse, and they reach the parameter tree as numbers. A damaged project once carried a NaN cutoff together with the Comb model, and the delay line indexed far outside its buffer. Where the clamping to defaults belongs still needs a look. It is probably in the state-tree conversion or in migrateState, which every restored tree already goes through. The save path matters as much as the load path: once the value is replaced by its default, getStateInformation must not write the non-finite value back out.

The new test, ValuesThatAreNoNumberTakeTheDefaultAndAreNeverSavedBack, uses one chunk for each of the three spellings. For each it checks several things. The filter character value of 1 is kept. Cutoff comes back at its default of 1000. The saved chunk, read back into a tree, also has cutoff at 1000, and no child carries a value that is not finite. Finally, after prepareToPlay at 48000 Hz, a 512-sample block with a single impulse gives a finite magnitude. I also assert that the first chunk is exactly 91 bytes, so the case does not drift away from the one that was reported.

The engine tests change alongside this. The overflow recovery test should expect real silence rather than only finite output, both when the whole block overflows and when only a stretch in the middle does. Another test feeds the largest floats, alternating in sign, through the Comb, and expects finite output.